The scripted address source used by the tracker tests can only express "host name cannot be resolved" as an empty optional. Table-driven rows and helpers that pass plain address lists (such as the rig's poll step) therefore cannot script a failed lookup. They should be able to, with the fake answering exactly as before.

Today ScriptedAddresses keeps a deque of optional address lists. Each OwnAddresses call counts a lookup and pops the front while more than one entry remains. When only one entry is left it repeats that entry, and an empty script yields nullopt. That works when the test hands over an optional directly. But the rig's Poll takes a const QStringList&, and QTest data columns want a plain list type, so an unresolvable step cannot travel through them. I keep the queue as plain QStringList and reserve a marker list, {Unresolvable} with the value "!", which the fake turns into nullopt on the way out. "!" is never a real address, so it cannot collide with a scripted one. An empty list stays a distinct answer: resolved, but with no addresses.

The pop-and-repeat order stays as it is, and an empty script still answers nullopt because it falls back to the marker. Always now takes a plain list. Any caller that passed std::nullopt must switch to {ScriptedAddresses::Unresolvable}, and I still need to check where that happens. A test should pin down that polling with the marker reaches the unresolvable path, while an ordinary list and an empty list do not.